Closing the main window with its close box only hides it. On a desktop with no system tray, nothing can bring it back, and the program runs on unseen. There the close box should quit exactly as Quit does, checked at each close. Also, where the window system does not report window positions, saving settings stores a meaningless position that overwrites the good one kept for X11 logins.

Today closeEvent, once past its early branch that accepts the event, always calls hide() and ignores the event, so the window, its lists and its selections stay for the next reopen. That only makes sense if a tray icon can reopen it. Without one, the process keeps running with nothing on screen. I want the tray's presence to come through the Services struct as a SystemTray reference, like the sound, theme, URL and login services, so tests can fake it. Every place that builds Services then has to pass one: the app with a desktop implementation, TestServices with a fake, and the bench with an always-available stub. I ask IsAvailable() at every close rather than caching it, because a tray can vanish after startup. I ignore the event in both paths. When there is no tray, I queue FileQuit_Action with a queued connection instead of calling it inside the close event, so the quit runs after the event is finished and saves settings the same way Quit does.

SaveSettings writes x() and y() unconditionally. Where the window system keeps placement to itself, those values are a place the window never had. I guard them with WindowSystem::ReportsWindowPositions() and still save the size, list indices and the rest. The test should show a close with the tray present only hides the window, a later close after the tray goes away ends the event loop with code 0, and the selected index is saved.